The pointer features (dwell, touch, the progress mark and the pointer filter) and the switch scanner each run on their own clock and timer abstraction. I want one shared clock and timer for the whole access layer. Then the scanner and the pointer code share a time source, and tests drive both with one manual clock.

Today PointerFilter holds a PointerClock reference. It builds its release and recheck timers as PointerTimer objects, and it passes the same clock on to DwellRule, TouchRule and PointerMark. Scanner has a separate ScanTimer reference. That leaves two parallel notions of "now plus a timer", and two fakes in the tests. The pointer abstraction already has what the scanner needs: now(), makeTimer() and timers that report isActive(). So I generalise it rather than teach the scanner's timer about pointers. The clock header is renamed, and the Qt and manual clocks move along with it.

In this header the change is only the forward declarations, the constructor parameter and the member types, and the release and recheck timers are still owned through unique_ptr. The rule headers, the mark, the sources' includes and Scanner all need the same retyping. Scanner now creates its own timer from the clock. The manual test clock should gain a way to jump to its next due timer, so that scanner tests can step without hard-coded delays. Tests should pin down that timers still fire in due order with now() at each timer's own time.